On a Wayland desktop the program's screens cannot place and stack their own windows, and an exam cannot hold the keyboard and pointer. It should run through XWayland when an X server is reachable. A platform the user chose explicitly must still be respected.

Today main builds QApplication without saying which platform to use. On Wayland, Qt therefore picks its Wayland backend. The screens rely on positioning and stacking their own windows, and on exam grabs of keyboard and pointer, which only X11 allows. I want to set QT_QPA_PLATFORM to xcb before QApplication exists. The decision goes into a small pure function, AskForX11, that takes the arguments plus an environment lookup, so a data-driven test can cover it without touching the real environment.

The edge cases decide the rules. The user's choice wins: a non-empty QT_QPA_PLATFORM, or a -platform or --platform argument, with or without "=value", means leave it alone. Wayland is detected from WAYLAND_DISPLAY or from XDG_SESSION_TYPE equal to "wayland". Without DISPLAY there is no XWayland to reach, so forcing xcb would only fail. Tests should pin each of these rows, including a plain X11 session, which must not be asked.